When a seprana-cli run is killed before it can clean up, the office it started keeps running, and nothing ends it later. The next run should find such a leftover office and end it together with everything it spawned, without touching the caller's own processes. For that to be dependable, the process checks underneath need test coverage: a finished child that has not been reaped must count as gone, and an office started detached must sit in a process group of its own. The existing test for a finished launcher relies on a fixed sleep and should stop doing so.

Right now `endedLauncherIsNotAlive` forks a child that runs `/bin/sh -c "exit 0"` with the marker as an argument, waits a fixed 300 ms, checks that `launcherAlive` is false, and then reaps the child. The fixed wait is a guess. On a loaded machine the shell may not have exited yet, and then the test fails by chance. If the `QVERIFY` fails, the test also returns early and never calls `waitpid`, so a zombie is left behind. I will poll instead. A small helper reads `/proc/PID/stat` and returns the state letter, using `QTRY_COMPARE` until it reads 'Z'. It takes the letter after the last ')', because the command name in that file can itself contain parentheses or spaces. It returns 0 when the file cannot be opened. A `qScopeGuard` reaps the child on any early exit. I dismiss it just before the final `waitpid`, so the child is not waited on a second time after that call has reaped it.

While the child is a zombie, I also want `OfficeProcesses::alive(child, {})` to be false. Code that ends a leftover office will kill it and then check whether it is gone. If an unreaped process still counted as alive there, that check would wait until it timed out.

Ending a leftover office cleanly means ending its whole process group, so `OfficeProcesses` needs a way to find the group of a pid and to list the members of a group. The new test `detachedProcessHasAGroupOfItsOwn` starts a shell through `QProcess::startDetached` that backgrounds a `sleep` and waits for it. It polls until the group holds exactly two members. It then checks that the group id is greater than 1, that it differs from `getpgrp()`, and that it contains the shell but not the test process. After one `kill` on the negative group id, it polls until the group is empty. Probably `startDetached` puts the child in a new session, but that is what this test is meant to pin down rather than assume.

The edge cases I care about most are pid 0 and our own group. `kill(0, ...)` or `kill(-1, ...)` would signal the caller's group or every process we may signal. So `groupOf(0)` must return 0 and `inGroup(0)` must be empty. The cleanup guard also refuses to signal unless the group is greater than 1 and is not our own. The group helpers still need to be written, and I need to check how they read group ids from `/proc`. The CLI-level test, where a killed run's office is ended by the next run, will cover the end-to-end behaviour.